English sentences come back reordered after parsing. When the segment-reordering pass swaps segments, the English written back follows the translation's order rather than the writer's ("to please speak up" turns into "to speak please up"). Output should keep the writer's word order, while later rules still see the swapped order.

Right now CEnglishParser::ReorderSegments groups the sentence, walks the rule table, and in cases 10 and 11 calls change_seg to exchange segments. Those exchanges are left in the queue after UngroupSentence, so the sentence that gets written back has the swapped order. The swap exists to give a translation its order, and the rules further down the table depend on it: "x m p" read as "m x p" hands x's translation to p. So I can't just drop the swaps, and I can't undo each one right after it happens. Instead I'll capture the writer's layout on entry, before grouping. I'll set a layout_changed flag in the two swap cases, and after ungrouping restore the layout only if that flag is set. That way translations that were assigned during the pass stay on their words.

The early return for fewer than three groups needs a look, to confirm it doesn't skip anything the record needs. I also have to check that layout_changed is reset on each call, probably inside RecordWriterLayout. The tests should check that both swap cases leave the queue text unchanged and RefreshWords equal to the word count plus two. They should also check that, under both compiled and plain rules, a later rule still moves a translation ("khorosho" onto p, empty on x) while the order stays "* n x m p *".